Deciding whether a game uses the new object model today depends on a swappable function pointer. Some callers guard it against null and others call it blindly, so an unset pointer can crash. Tests also have to install stub functions. The answer should come straight from the loaded game's header data. Every module and test should read that single source, and no hook should need wiring.

Right now Surface's ViewSurface and RestoreView call EngineHooks.Game_NewObjectModel() directly to pick between the camera-based view path and the legacy Graphics_SetView path. The same call appears in the console, text support, sprite drawing, display reset, instance setup and several room/layer modules. A few helpers wrap it with a nullptr check; the others would crash if it were unset. The flag is really a property of the game data, so I'll have every site call Game_NewObjectModel() from the game header module. That gives one behaviour with no null case. Keeping the hook and just adding null checks everywhere would leave the setting indirect and the callers inconsistent.

Each non-test file swaps its EngineHooks.h include for data/GameHeader.h. The local NewObjectModel() wrappers now just forward the call. Tests stop assigning to the hook and set GameHeader.newObjectModel directly, true in the layer fixture and false for the legacy-game case. The sprite test's teardown calls GameHeader_Reset(). One test file ends up with a stray include glued onto its closing namespace line, which needs a look. Tests should pin that a legacy header (flag false) binds no layers and culls sprites, and that flipping the flag changes behaviour.